When a console line is cut off part way, because the console has no room and the wait runs out, the next output on that file runs straight on from the fragment. That includes the next console line and content written to standard error on the same pipe. Output that follows a cut-off line should start on a line of its own.

Today printLine waits for room only within kConsoleWaitMilliseconds of the whole run. It writes in pieces no larger than the room there is, so a line can go out only in part and then be dropped. Nothing records that the file was left mid-line, so whatever follows (the next printLine, or the top-shelf JSON content written to the same descriptor) is glued onto the fragment. I will remember per descriptor that a line is open, and have the next console line begin with a break. I will add closeOpenConsoleLine(fd), taken under the console lock, so other writers of the same file can ask and clear that state. Destination then carries its fd, and writeContent writes a leading "\n" when the call returns true. Tracking this per descriptor, not with one global flag, matters because standard output and standard error may or may not share a pipe.

I also want writes to go through a non-blocking description of their own where one opens. That way poll() showing room is not undone by a blocking write. Another writer can still take the room between poll and write, so I will add setConsoleWriteHook for tests to fill the pipe in that window. Tests should cover four cases. A partial line is followed by a line break before the next line. writeContent on the same fd starts on a fresh line. Nothing extra is written when no line is open. The hook-induced short write leaves the line open rather than blocking.